Filling pyramid tiles from opaque 8-bit colour chunks is slow because every pixel goes through the general per-sample copy, and this is the most common input. It should be faster, and the tiles must come out the same, including chunks with an extra plane that is not transparency.

Today `CopyRow` handles every pixel the same way. It reads each sample through `Sample<S>`, falls back to sample 0 for grey, and adds the opaque value when there is no alpha. For `S` of one byte that means several narrow loads and stores per pixel. I want a faster path for opaque 8-bit colour on little-endian hosts. It loads each pixel's bytes as one 32-bit word, forces the top byte to 0xFF and byte-swaps the word into the pyramid's order, with c0 on top and alpha lowest. With three planes the word also picks up the next pixel's first byte, and the forced byte covers it. On the last pixel that byte could lie past the row, so the last pixel goes through `pack_pyramid_word4` instead. The `columns > 0` guard keeps that last-pixel store in bounds.

The word approach covers three planes and four planes alike, as long as `alphaIndex < 0`. In the four-plane case the fourth byte is not transparency and must not reach the tile. The existing test covers 8-bit colour only with three planes and with four planes plus alpha, so I am adding the four-plane opaque case. The test's second tile column holds 18 columns, which also exercises the separate last-pixel store at a tile edge.